When the USB library cannot be loaded, opening an instrument fails in a way that is hard to diagnose. The log repeats the "trying to open / cannot open / did you install the USB driver" advice once for every kind of instrument, and it never names the library or says why loading failed. The advice should appear once, and the log should name the library and give the loader's reason, such as a missing file or a library that lacks libusb's entry points. That lets the user fix their setup.

Today `CUsbConnection::Open` loops over `usbDeviceKinds`. For each kind it logs `TryingToOpen`, fails, logs `CannotOpen`, and then probes the library with `AcquireLibrary`/`ReleaseLibrary`. If that probe fails, it logs `InstallDriver`. A missing library therefore produces the same block once per kind, and nothing in it says which library was tried or why loading failed. The library state does not change between kinds, so checking it inside the loop is wrong.

My plan is to check once, before the loop, in a separate `LibraryLoaded(log)` helper. It asks the manager for `GetLibraryError()`, which I'm adding as a thin pass-through to the library object's `GetError()`. An empty string means the library loaded. Otherwise the helper logs one try and `CannotOpen`. Then it logs a new `LibraryNotLoaded` message that carries `CLibUsb::LibraryName()` and the error text. The error comes from the loader, so I decode it with `fromLocal8Bit`. After that come `InstallDriver` and `ChooseReconnect`. It also sets `DeviceNone`, just as the end of `Open` does, so a stale device type cannot pick the wrong screen size or key table. I keep the null-manager guard. The per-kind `AcquireLibrary` probe then becomes dead code and goes.

The test should cover two cases: a path that does not exist, and a real library without `usb_init`. Each case needs a fresh manager instance. It should check the exact log tail: the try and cannot-open lines, the named library with its reason, the driver advice, and the reconnect hint. It should also check that the device type is `DeviceNone`. The no-log path must still log nothing, and the message string needs adding to the string table.